When a program nests blocks too deeply, the compiler reports "Too many nested blocks (255)!". A program can only open 254 blocks, though, because the program itself counts as one. The message should state the number of blocks a user can actually nest.

In OpenBlock, depth_ comes from BlockNestingDepth, which already includes the program's own block. The check `depth_ >= kDeepestBlock` with 255 therefore stops the 255th block the user opens, yet the message prints 255. The cutoff is right; the number shown is not. I'll keep the cutoff exactly where it is. For an integer, `depth_ > 254` is the same test as `depth_ >= 255`. I'll rename the constant to kMostOpenBlocks so it plainly means "blocks the program may open", and add a comment saying that depth_ counts the program's block. I could raise the limit so users really get 255 blocks, but that changes how deep the compiler's recursion goes, and the stack-safety test relies on that depth.

Other things need to change along with it. The comment on CompileStatementBlock has to state 254. The expected message text changes in the limit tests, the stack-overflow test and the IDE build test. Their expected lines (260, 514, 347, and 259 in the IDE test) should stay the same, which shows the tests that the cutoff did not move.